Every skin-control source file opens with its own private copy of small helpers that read the next token from an XP::TokenReader and advance its cursor, as a string, a double or an int. The copies are identical apart from which ones each file needs, and some files also carry duplicate unit-clamping helpers. This is noise, and it lets the cursor-advancing rule drift between files. Controls should read their arguments through one shared way of consuming the next token, as a string, a double or an int, so that every control's create function parses its skin arguments the same way.

The meter controls' create functions (GBarFracMeter, GImgFracMeter, GImgMeter) read their skin arguments through two file-local helpers in an anonymous namespace. nextToken returns tokens.token(tokens.cursor++) and nextReal returns tokens.tokenAsDouble(tokens.cursor++). The pot, slide and value/label control files hold the same nextToken, the pot file also nextReal, the slide and value/label files a nextInt built on tokenAsInt, and the pot and slide files also carry a clampUnit. Every control parses in the same order-dependent way: each read consumes exactly one token and moves the cursor past it. There is no bug. The problem is duplication, and the cursor bookkeeping is repeated in each file.

I am putting consumption on the reader itself, as next(), nextDouble() and nextInt(). The alternative would be one shared free-function header that keeps the nextToken/nextReal names. Member functions are simpler, though, because the cursor is the reader's own state, and it is the reader that should advance it. This file then only swaps each call site, with no change in behaviour. The order of calls stays the same: feature, direction, colour for the bar meter; feature then image for the image fraction meter; feature, scale, offset, image for the image meter. GImgMeter still calls builder.refuse when scale is not above 0 and still returns nullptr on missing lookups. ParseMeterDirection and litLength are left alone.

The members must act exactly like the old helpers. next() has to return the token at the cursor and then increment it. nextDouble() and nextInt() have to convert that token the way tokenAsDouble and tokenAsInt do, including what they return for a missing or malformed token, since GImgMeter's scale check relies on NaN failing the test `scale > 0.0`. I still need to check how token() behaves past the end. GLabel tests its text for null, so running out of tokens probably gives nullptr, and next() must keep that. The member functions have to exist on XP::TokenReader before any of these files compile. I also need to check the clampUnit removals: the pot and slide files must no longer call it, or must get it from somewhere shared.

A test should drive the reader with a known token list. It should check that next, nextDouble and nextInt each advance the cursor by one and return the converted value. It should check what each returns when the tokens run out. It should also check that a GImgMeter line with a non-positive scale is still refused.